Error handling in the host's command-line and file parsing has drifted. Several places add context to an error message, each in its own way. Some of them quietly change the error's kind or drop its details. The frame-rate check also exists in more than one form, so `kin view --fps` and `kin export` can disagree on what they accept. System error text comes from a call that is not thread-safe, even though exports can run in parallel. I want one consistent way to prefix errors that keeps their kind, one shared frame-rate parser, and thread-safe errno text.

This parsing file has its own helper, `Within`, which builds `UsageError(context + ": " + inner.message)`. It keeps only the message. It always turns the result into a usage error and throws away the inner error's kind and anything else it carries. `ParseRange`, `ParseClip` and `ParseEvent` use it to wrap failures from `ParseFrame`, `ParseWord` and `ParseRange`. Other files do the same job by hand, either copying the error and rewriting its `message`, or rebuilding it with a fresh kind. I mean to use one shared `WithContext(context, error)` everywhere and delete `Within`. It should produce "context: message" and leave the kind alone.

For the command-line parsers this makes no visible difference. The inner errors there come from `ParseFrame`, `ParseWord` and `ParseRange`, which are probably usage errors already, so the wrapped text and kind stay as they are. Keeping a local wrapper would be smaller, but it is the reason the files disagree. The bvh reader and the export job both need context that keeps or deliberately sets the kind, and one helper serves all of them.

`ParseEventsJson` is the case where the kind has to change. `ParseWord` reports a bad value as a command-line usage error, but inside an events file it is the file's content that is wrong. So I wrap the error, set `kind` to `ErrorKind::kInvalidInput` explicitly, and add a comment saying why. This does change the text. The old form was `where + ": \"value\" " + message`, with no colon after "value". The new one is `where: "value": message`. Any test or script that matches the old wording needs updating, and a test should pin down both the new wording and the invalid-input kind.

`ParseFrameRate` moves out of this file into a shared place, probably the base frame-rate header, which the view command then uses instead of its separate `ParsePlayRate`. Both commands then take the same accepted range and give the same message. After the move I need to check whether `kMaxFrameRate` and the includes for `std::strtod` and `std::isfinite` are still used here, and remove or relocate them. The header declaring `ParseFrameRate` must also lose the declaration, and every caller must include the new header. The rate bounds should be tested where the function now lives: empty input, trailing junk, zero, negative, infinity and the upper limit.

In `ReadSmallFile` I replace `std::strerror` with `ErrnoText`. Until now `ErrnoText` was private to the output-files code and used the GNU `strerror_r`. Export jobs may run several at a time, so the plain `strerror` static buffer is a risk. The errno is already saved into a local before `close`, and that ordering stays.

The regular-file helper moves from `reader/` to `base/`, so the include changes. The `file.fd` usage should be unchanged, but I'll confirm the moved header keeps the same interface. Beyond the events-value wording, tests should check that range, clip and event errors still read "in frame range '…': …" and so on, and are still usage errors.